The main window object keeps all of its state in one flat bag: the log of commands sent to the server, listing and transfer counters, the inactivity delay and more. That makes it hard to see which part owns what. It should be grouped by concern, with server-control state kept apart from listing and transfer state. The window tests must still check that no command goes out in the cases where none should.

Today the window tests read `v.commandes` straight off the `Ruvo` object. It is the record of commands sent to the server. Three tests rely on it. An unreadable account file must leave it empty. A double-click on `File_UP` while disconnected must not grow it. Dropping a bank entry whose file is absent from the PC must not grow it either. Once the command log moves into the control-connection part of `Ruvo`, these tests reach it through `v.controle().commandes`. I could keep a forwarding `commandes` member on `Ruvo` so the tests stay untouched, but that would keep the flat surface the regrouping is meant to remove. So I update the callers instead.

The checks themselves keep their meaning. They still take the size before the action, compare it after, and test for emptiness. Only the path to the vector changes. The same move happens elsewhere: the integration tests need `listage().listings_finis`, `transferts().transferts_finis`, `controle().commandes` in their failure messages, and `transferts().veille().delai_inactivite_ms`. I still need to search the project for any remaining use of the old flat members so nothing fails to build. The tests should go on pinning down that these disconnected or refused paths send nothing to the server. They should also keep checking the user-visible message and the caption state alongside.